Separator pages are read at all four orientations in every barcode format asked for, which repeats work that some formats do not need. QR and Data Matrix codes are found at any turn, and Code 39 and Code 128 are read along rows both ways. Reading should do less work but still find a separator sheet however it lies in the feeder.

Today `ReadCodes` builds one set of hints and calls `ZXing::ReadBarcodes` on the page rotated by 0, 90, 180 and 270 degrees in turn, each time with every format. Turning and scaling inside zxing-cpp stay off because version 1.4 asserts when it merges its own turns, so I keep one reading per orientation. My plan is to read upright in every format, then at 90 degrees only in formats other than QR and Data Matrix. At 180 and 270 I also leave out Code 39 and Code 128. When a turn has no formats left, I skip it. A small `Without` helper works out those format sets, and the hints are built again for each turn.

The risk is that dropping a format at some turn makes a turned code go unread. So the tests need rows for Code128, QRCode and DataMatrix at one, two and three quarter turns. These are probably the turns applied to the rendered sheet, and each row should still come out as ". S:PATCHT .". Code 39 and the linear formats that are never dropped probably deserve the same check.